RunJson, which builds the JSON report for a single-point run, has grown into one long function. It sets the header fields and conditions, and it also walks the chelator slots, the metal slots and every chelator–metal pair, each loop with its own nested detail. It is hard to read and hard to review, and it probably trips the function-size and complexity checks that the rest of the codebase is being cleaned up to satisfy. I want it broken into readable parts. The JSON it produces must stay exactly the same: same keys, same order of insertion, same values.

Today RunJson does everything in one body. It fills the header, calculation type, constants file, conditions, converged flag, the optional refined and residual pair, and the two solution ionic numbers. Then it builds three arrays inline. The chelators array covers present slots from 1 to kSlots, with log_K_H1 through log_K_H4. The metals array has total_M and free_M for each present metal. The pairs array is a nested loop over chelators and metals, using results from SolverResults, including a range word that is null when kd is zero. After those come the warnings from Messages(shown). Each array is built into a local variable and then moved into j.

Those three blocks are independent. Each reads only the working solution, and the pairs block also reads the solver results. None of them touches j until the final assignment. That makes the seams obvious: each block can become a function that returns its array. RunChelators takes the TSolution, RunMetals takes the TSolution, and RunPairs takes the TSolution plus the SolverResults. RunJson then just assigns the three results in the same order as before, chelators, metals, pairs, and then warnings. I keep the helpers in an anonymous namespace because they are internal details of this file, not API.

I considered other ways to split it. I could pass j by reference into helpers that write into it, or pull the header fields out into their own function too. Returning a json value is cleaner, because each helper has no side effects, and the return value moves rather than copies. The header part is already flat and short, so I leave it in RunJson, where it reads as the outline of the report.

Edge cases are mostly about not changing behaviour. Empty slots still yield empty arrays, because the helpers create json::array() before the loop, so "chelators", "metals" and "pairs" keep appearing as [] and not null. The skip conditions ChelatorPresent and MetalPresent, and the kd != 0 range rule, move over unchanged. Key insertion order in j stays the same, which matters if the json type keeps order or if output is compared textually. Nothing outside this file calls the new helpers, so no other code should need to change. Other cleanups in the project are similar lint-driven tidy-ups, but they are unrelated.

A test should pin the full JSON for a run that has several chelators and metals, including one slot pair with kd zero. It should also cover the refined case and the not-refined case, and compare the output against the current output, so the split is proven to be a pure refactor. A run with no chelators should confirm that the empty arrays are still present.